Some saves write several files at once. When more than one of those files fails, the user should learn about every file that was not written in a single error message, followed by what that means for their work. Today each error can only be reported on its own, one dialog at a time.

SaveError today can only report itself: Report(consequence) shows its Text(), then the consequence if there is one, under the caption "Tyrna Save Error". Saves that write more than one file are moving to collecting a vector of SaveError. The screen file's Save is one such case, and it now takes a vector for its error output. Looping over single Report calls would put a dialog on screen for each file, and each dialog would repeat the same consequence. That is noisy and makes it hard to see what was lost overall.

So I am adding a static Report that takes the list and the consequence. It joins each error's Text() with newlines, adds the consequence on its own line when the consequence is not empty, and shows one box with the same caption and icon as the single Report. The header needs <vector>. Callers that collect several errors should switch to this, and the screen save's callers probably still need a check. A test should cover these points. Two errors and a consequence give three lines. No stray leading newline appears when the list is empty and only a consequence remains. An empty consequence leaves no trailing newline.